When a YUV frame (I420 or NV12) is sampled for the screen at a scale other than 1:1 or 2:1, the current path first picks Y, U and V into three separate byte rows held in the reusable sampling state, then converts them into the target row. That means three extra buffers to size and keep, three byte stores per pixel in the picking loop, and a second pass reading three streams. I want the scaled YUV path to work with no side buffers, producing the same colours, so that drawing scaled video is leaner and the sampling state holds only what it really needs.

Today SampleYuvRow handles 1:1 and 2:1 directly. For any other spacing it calls GatherYuv, which writes luma[at], u[pair] and v[pair] into work.Luma, work.U and work.V. Those three vectors are resized per call by SizeSampleRows, and only when the format is YUV and the step is not 1 or 2. Then YuvPixelsToRgb32 reads the three byte arrays and writes the QRgb row. So every scaled YUV row makes three byte stores per pixel into memory that is only scratch, and then a second pass over three separate streams plus the output.

The output row already has one 32-bit slot per pixel, and each pixel needs exactly three bytes of input. So I can gather into the target itself, packing each pixel as 0x00VVUUYY with luma in the low byte, U in the next and V above it. That gives one 32-bit store per pixel in GatherYuv instead of three byte stores, and then a conversion in place over the same row. Within a pixel the conversion reads the slot before it writes the colour back, so working in place is sound. The other option would be to keep the buffers and only shrink them, for example by interleaving into a single side buffer. That still leaves a scratch allocation and an extra stream for no gain, since the destination is already the right size.

The converter has to change with this. YuvPixelsToRgb32 becomes YuvPackedToRgb32(pixels, count, colors), plus the overload that takes a path. The scalar kernel unpacks with shifts and masks and subtracts 128 from the chroma values. The AVX2 kernel loads eight words, masks out Y, shifts and masks U and V, subtracts the offset, and stores the result with Rgb32Of8 into the same address. The scalar tail finishes whatever is left past the last full group of eight. The kernel table type changes to match.

After that, TScreenSampling keeps only Columns. SizeSampleRows goes away, and so does its call in SampleFrameForScreen. The work argument is dropped from SampleRow and SampleYuvRow, since the YUV path was the only thing that used those buffers. The 1:1 and 2:1 branches are not touched. The __restrict on packed stays correct, because target never overlaps the frame's planes or the column table, and it still lets the compiler keep the pointers in registers.

There are a few edge cases. The top byte of each packed word must be zero going in, and the masking must not depend on it. GatherYuv always writes zero there, but the test should feed values masked to 24 bits so it matches what the real caller produces. Counts that are not a multiple of eight take the scalar tail. Nothing past count may be written, and now nothing past count may be read either, because the buffer really is the output. Clamping still has to hold at both extremes, for example Y = 0 together with U = V = 255.

The test should run every supported path and both colour sets (BT.601 studio and BT.709 full) at counts 1, 7, 8, 17 and 40. It packs random 24-bit samples, converts a copy in place with a sentinel word after it, compares each pixel against YuvToBgr run on the unpacked bytes, and checks that the sentinel survives.